vornix-check can only list findings about autoexec and config scripts. It cannot tell a user what a key actually does in the game, or where it is bound. Users want to ask about one key with --key KEY, or about every bound key with --keys, and get a one-line answer per key.

CheckRequest has only three actions now: Check, Help and Version. It carries the two optional script sources, autoexec and config, and kUsage describes only those options besides --help and --version. To answer a key question the request has to say which kind of question it is. For a single key it also has to carry the key as the user typed it. I am adding Key and Keys to the action enum and a plain string field, key, which only Key uses. A separate optional flag beside action could say the same thing, but it would allow contradictory states. Keeping the question in action means the parser can reject a second --key or --keys just by seeing that action is no longer Check. It also lets the command dispatch on action alone.

The usage line has to show that --key and --keys exclude each other and still take script files. The parser and the command runner also change. The runner has to handle the new enum cases in its switch. Tests should cover several things: --key at the end with no value fails; --key and --keys together are refused; a key the game does not know returns 2; and a known key that is unbound still prints a line.